The ConfigJson tests split one topic across two cases. The first covers merging and the required watch item keys. The second covers optional holdings and how unusable holdings are listed. Both build the same kind of watch item JSON, and a stray comment in the decode test only repeats what the assertions under it already say. I want these folded into one test whose name states everything it covers, so the suite reads the same way as the other test files being tidied.

Today the ConfigJson tests open with MergeRecursesIntoObjectsAndAWatchItemNeedsAllThreeKeysAndAKnownKind. It checks the recursive merge and rejects watch items that lack a key or carry a bad kind. WatchItemHoldingsAreOptionalAndUnusableOnesAreListed then starts over with a base item and a vector of ConfigJson::DroppedValue to check that holdings are optional and that unusable ones are reported. Both are about decoding a watch item, so the split adds nothing. The other suites are being merged the same way: QuoteBatch, DailyKlineParse, ReplyJson and SeriesFields. I'd rather keep one convention across them.

I'll close the first test where the bad-item loop ends and continue straight into the holdings checks. I'll rename it to MergeRecursesIntoObjectsAWatchItemNeedsAllThreeKeysAndItsHoldingsAreOptionalAndUnusableOnesListed. The name lists three topics but drops the known kind, so that check is no longer named in the test report. The local names defaults, stored, bad, base, dropped and plain don't seem to clash, but I still need to check the rest of the merged body for duplicate names. In the decode test I'll drop the "Non-finite and out-of-range numbers fail too" comment. The 1e12 case below it is enough. No behaviour changes, and every assertion stays, so the merged test should pin down exactly what the two did.